A socket today has to be used by one thread at a time. We want one thread to send while another receives on the same socket. We also want time-limited receives to keep running when a test stops the shared Timer clock, so tests can drive them without real sleeps.

Right now every failed transport call writes the one shared `lastError` field. That covers sends, binds, socket creation, receives and `waitReadable`. A sender and a receiver running at the same time would race on that field. The time-limited receive's `Deadline` reads `Timer::getSeconds()`, so a test that freezes Timer also freezes socket waits. My plan is to split the fields into set-up, send and receive groups. The error becomes `rxError`, which only receives and readiness waits write. Sends and socket creation just log `netLastError()` directly, and that value already belongs to the calling thread. I prefer this to adding a lock, because callers already serialise sends among themselves. In the constructor, the initialiser order changes to txBuffer before rxBuffer to match the new member order. This also avoids a reorder warning.

For the clock, I'll add a virtual `steadySeconds()` backed by the platform perf counter. The `Deadline` then holds the socket and an absolute end time. The scripted test sockets override it with their manual clock, so a wait advances time instead of sleeping. Every subclass that set `lastError` in `recvRaw` needs renaming to `rxError`. Anywhere else that reads `lastError` still needs a check. Tests should pin down that a wait times out on the manual clock, and that a frozen Timer does not stall a receive. A test could also check that a failed send leaves `rxError` untouched.